An installed copy of the game tells players in the About box to read Readme.txt beside the program, and no such file exists there. The installed copy should point players to where the guide actually lives, so they can find further information. A portable copy should keep its current behaviour.

Today UrciSlozky decides only two things. The first is the shipped data folder, which is either the portable Data beside the program or the installed share path. The second is the player's folder. Nothing knows where an installed guide lives, so the About text can only name Readme.txt, which a portable copy ships beside the program. I'll add a third field, navod, to Slozky, and an optional fourth argument to UrciSlozky. That argument is the installed guide path relative to the program folder. The real caller passes KOLOVRAT_INSTALOVANY_NAVOD, and a public InstalovanyNavod() returns the field. The field is filled only when the copy is not portable and the argument is not empty. It is resolved with cleanPath against the program folder, the same way the data path is, so "../share/doc/..." becomes an absolute path.

Giving the argument an empty default keeps existing callers and the tests that don't care compiling. NastavData's fixture branch needs an explicit empty navod so tests behave like a portable copy. The test should check that the portable result has an empty navod. It should also check that the installed one resolves to instalace/share/doc/kolovrat/Readme.utf8.txt. The About box wording then needs its own test with an installed path.